The pause screen shown while watching a replay does not behave like the pause menu in the game itself. It runs its own blocking loop, with its own drawing, presenting and frame delay, outside the engine's normal frame loop. While it is open the volume buttons do nothing. Its menu layout, arrow position and choice handling are a separate copy of the game's pause menu, so the two can drift apart. The replay pause should act as an ordinary screen that shares the game's pause menu and lets the viewer change the volume.

Today `replaypause::run(screen)` takes over the program until the viewer chooses. It copies the current screen into a software surface and builds its own "Pause Menu" with three lines at fixed y positions. It then loops: it polls `Controls` and moves the arrow through `ArrowLines`, repaints the frozen frame, a black panel, the arrow and the menu, calls `Engine::present` and waits a fixed `kFrameMs` on the current clock. At the end it returns a `Choice`. Whoever calls it has to stop its own loop while this one runs. Volume is never looked at in that loop. `StateMain` holds a second copy of the same menu, the same arrow and the same line constants.

The cleaner shape is a state object that follows the engine's usual cycle. `enter` loads the menu and arrow through a shared `PauseMenu::load`, the same call `StateMain` now uses. `handleInput` updates the controls and passes them to `Volume::applyButtons` with `music`, which is probably a member of the base state. It then maps the shared `PauseMenu::handleButtons` result onto `next`, `change` and `quit`, the same fields `StateMain::carryOutPauseChoice` sets. `draw` only paints. The engine does the presenting and the pacing, so the private present and delay go away. I could keep the blocking function and only bolt volume onto it, but it would still sit outside the frame loop and still duplicate the menu.

The frozen background needs care. I no longer get the screen when the object is built, so I grab it lazily on the first `draw`. At that point the screen still holds the game's last frame, and I take the copy before I paint the panel over it. `leave` frees the arrow image and resets the frame. That way, opening the pause again later takes a fresh snapshot and not a stale one. The destructor also calls `leave`, so the frame holder and `arrow.image.free()` must both cope with being called twice. The frame should be a smart pointer that frees the surface, replacing the manual `SDL_FreeSurface`. Start resumes with `STATE_NONE`, and I reset the controls first so the same press does not leak into the replay once it continues. The old explicit `closeRequested` branch, which quit the game, disappears. I still need to check that the window-close event is handled elsewhere while this screen is up.

Elsewhere, the header turns into a class holding `menu`, `arrow`, `frame` and `controls`. The caller of `run`, probably in the replay viewer code, has to push and pop this state instead of calling into it. `PauseMenu` has to provide the `RESUME`, `QUIT_TO_TITLE`, `QUIT_GAME` and `NONE` values and a `drawPanel`. The meaning of the third argument to `handleButtons` should be checked there.

Tests should pin these down: Start and Resume both close with `STATE_NONE`, Quit to Title sets `STATE_TITLE` with `change`, and Quit Game sets `quit`. The volume buttons must change the volume while paused. After a `leave`, the next `draw` must take a new snapshot.